The RVX writer test that checks refused characters repeats a double-quote case that the convert command's test already covers. The other test files are also trimming overlapping cases. The suite should keep one check per behaviour, so a failure points to one place and maintenance stays light.

Right now TextsAFileCannotStoreFailTheSaveAndKeepTheOldFile first saves a study with a "→" in a description. It checks the prompter message, checks that the old a.rvx contents stay, and checks that the study stays Dirty. After that it builds a second TimeStudy whose sub-spindle tool holder is 3/4" Sq. It expects WriteTimeStudy to fail with a message about U+0022 and expects q.rvx not to be created. The refusal path is the same as for the arrow, though the character, the field, the spindle and the file all differ. The comment above the block says only that a double quote would cut the item short; the convert command's test covers the double quote, so this block duplicates that coverage.

I will delete the quote block and leave a one-line comment pointing to where the quote is tested. That way the next reader does not add the case again. I could instead merge it into a table of bad characters, but the arrow case already pins the message format, file preservation and Dirty state. Before deleting, I should still check that the convert command's test really asserts the U+0022 message and that no file is written. The range-time tests in another file are being folded the same way.